When a cmap conversion fails to write or place its output file, the error box shows only the failure line. The system's reason, such as a full disk or a taken name, is lost. Failure messages should carry that reason as a detail, the way the other converters are meant to.

In ConvertCmapFile, two failures produce an "ERROR" message. The first is a write to the work file that does not succeed; its errno is in output.error(). The second is PlaceWorkFile failing; its errno is in the local error. Both messages pass only a title and text. The EEXIST case becomes "File exist?" and every other case becomes WriteFileFailedText, so the specific system reason never gets its own line. The other converters are gaining a third message field filled by core::ErrorReason(errno), and the desktop shows that field as the box's informative text.

The fix is to pass core::ErrorReason with the same errno already used to choose the text. That is output.error() for the write and error for the placement. I am reusing the values the branches already compute rather than reading errno again, because errno might have changed by then. The EEXIST branch gets the reason too, which should probably read "File exists." as the window test expects elsewhere. A test should check that a placement onto a taken name shows that detail.